When custom data is added to a crash report, it should look like one more group of the header, not like a separately built block spliced into the text. It should come after an empty line, under its title and rule, with numbered rows aligned like the other groups. Names and values should be trimmed. A plain line should become a label with an empty value, and a value spanning several lines should continue under the value column. The header shown in the dialogs and the text that is sent should carry the same group as the logged report.

Today `AppendCustomData` builds its own `TLogItem` over `kReportHeaderGroups`. It adds the custom data title and one row per line. Only the value goes through `HeaderRowValue`, so the name is taken as written. The code then splices the item's text into `state_.ReportText` right after `store.header` when the text starts with it, and otherwise appends it at the end. Finally it calls `KeepReportText(header + group, text)`. So the layout of this group depends on a standalone item rather than on whatever lays out the header's own groups. The splice position also hangs on a string-prefix check. Probably that is why numbering, alignment, trimming and the surrounding empty lines drift from the rest of the header, and why the kept texts may not all agree.

I'd rather not patch the splice. I'll collect the lines as name/value pairs: the text before the first `=` and the text after it, or the whole line with an empty value. Then I'll hand them to `AddReportListGroup` from the UI report groups, under the same title. That way one place lays out every header group and updates the stored texts together. `state_.ReportText` is then read back from `CurrentReportTexts().reportText`, and the `TLogItem` include goes away. I still need to check that `AddReportListGroup` trims, numbers and wraps multi-line values as expected.

The test should pin the exact text from the last "DHCP" row through "Call Stack Information:". That covers a padded `name = value`, a plain line, and a two-line value. It should also check that the store's `reportText` and `textToSend` equal the logged report, and that `header` is the report up to the call stack title.